Callers of the C API can score a single coefficient vector, but they have no exact way to see how the objective behaves as one free coefficient moves across a range with the others fixed. Sampling a grid of points misses steps and rounds the locations. We want the exact step-function profile over a window: where each step begins and ends, its objective value and its correct-classification count. That way a fit can be inspected and plotted faithfully.

The header today exposes problems, scoring through vimor_score, and fits, but nothing along a single coordinate. The objective is piecewise constant in coefficient j and only changes where some observation's index changes sign. visit_change_points already locates those crossings, but it reports only the coefficient and the point, not which observation crossed. A profile needs the observation too. So I'm widening its callback to pass (j, i, point) and updating change_points and nearest_change_points to ignore the extra argument. I'm exposing the profile as an opaque handle with new, steps, get and free, matching the VimorFit style. Returning a count first lets callers size the four arrays before one copy-out call.

For exactness, I'll re-sum rows after each change instead of updating a running total incrementally. That way each step's objective matches the module's evaluation bit for bit. The cost is up to steps times N additions, so I cap it at 4e9 and refuse larger windows, naming "window". Validation follows vimor_score: the response is required, the quantile must lie in (0, 1), j must be in range, and every coef must be finite. Weighted problems get their response weighed first. Tests should check several things. The steps should tile [lower, upper] in order, and neighbouring steps should differ in objective or correct count. Each step's values should equal vimor_score at a point inside it. Out-of-range j and the oversized-window refusal should both be rejected.